The archive comparison in the Qt dialog ("Porovnat s Money") and the command-line `show` and `restore --dry-run` each take the shared hold and run the inspection with their own copy of the code. They also add up the table totals separately. These copies can drift apart. All of them should read an archive the same way, held shared so that no other user deletes it mid-read.

Right now `InspectNamedArchive` and `ComparisonDialog::Compare` each build an `ArchiveHold` with `LockMode::Shared` themselves, say why when it isn't held, and call `InspectArchive`. The command-line path also calls `ShowRecapitulation` first. I'll put that sequence into one road function next to `RunDeleteRoad` and the other roads. It takes an optional recapitulation pointer and an optional progress pointer, and it returns the inspection's code: 0, 1 when stopped on request, and -1 after the message, including when the hold fails. The roads already hold archives this way, so a road function fits better than a helper local to the CLI. The recapitulation stays optional because the dialog doesn't show one.

Callers change as well. The dialog now sets `m_running` around the whole call, so the hold is taken while it is true. The summing loops in the dialog, `PrintInspection` and the dry-run become a shared totals function. A test should pin down that a failed hold returns -1 with a message and reads nothing, and that the recapitulation is filled only when it is asked for.